The exercise mode only asks for the best airspeed in a drawn wind. It has no task for the lesson "Landeplatz erreichen", where the learner is given a height, a distance and a safety margin to a field and must say whether the field can be reached. That exercise needs tasks with exam-like numbers, about half of them reachable and none too close to read from the diagram. It also needs a score that credits both the yes/no answer and the airspeed chosen.

Today WindDraw::next draws a reproducible wind from the envelope until it fits the task, and achievedPercent scores the learner's airspeed against the best glide over the ground. A landing-field task needs a wind and a ReachQuestion together, so I give the header a small struct holding both and a method nextReach next to next. Putting it on WindDraw keeps one seeded generator, so the same seed still gives the same sequence. That also means the header has to include Reach.h.

nextReach reuses next for the wind. It then draws exam-like numbers: the height a multiple of 50 m from 300 to 1500 m and the margin 0 to 200 m. A coin flip decides whether the field is reached. The distance is then derived from a share of the best ratio, below 1 when the field is reached and above 1 when it is not, and rounded to 0.1 km. Because of that rounding I confirm each task with ReachField and reject any arrival within reachReadingTolerance of the margin. The loop is bounded and returns nothing if no wind fits. Scoring stays simple: reachPercent gives half for the right answer plus half of achievedPercent. The form has to route the Reach lesson through nextReach and take J/Y and N as the yes and no keys. The test should check that the same seed gives the same tasks, that every wind fits and every value lies in its range, that no arrival is near the margin, and that roughly half the fields are reached for several wings.